When the editor runs on Qt's offscreen or minimal platform, nobody can see the window, yet asking it to open a file still brings up the open dialog and waits. No one can ever answer it, so an automated or unattended run hangs there. Message boxes already handle this by writing to standard error instead. The open dialog should do the same: report on standard error, naming the program and the platform, that it cannot be shown, and act as if cancelled.

Right now ExecuteOpenDialog in QtDialogs always builds the dialog with CreateOpenDialog, places it on the active screen, and calls exec(). It returns nullopt only when the dialog is not accepted or no file is selected. Otherwise it returns the absolute path encoded with QFile::encodeName. On a platform where NoUserCanSee() is true, that exec() never returns. The header comment on SystemDialogs already says messages go to standard error in that case, but the open dialog never checks. I'll make ExecuteOpenDialog check NoUserCanSee() first. If it is true, it prints the application title from Application::Instance().Title() and QGuiApplication::platformName() to stderr and returns nullopt, which callers already treat as a cancel. To use Title() I need to include ui/application.h.

I still want a way to run the real dialog on any platform, for example from a test that drives it, without going through that guard. So I'll move the show-and-wait body into a free function, ShowOpenDialog, declared beside CreateOpenDialog, and have ExecuteOpenDialog call it when someone can see. I'll also extend the SystemDialogs comment. A test should pin down three things on the offscreen platform: ExecuteOpenDialog returns nullopt at once, it writes a line naming the platform to stderr, and it never blocks. Separately, the main loop gains its own early-exit check, and that change lives in another file.